The fuzz target keeps one line cache for the whole fuzzing run and only clears it once it grows past 2000 lines. As a result, an input's outcome depends on the inputs that ran before it, and crashes cannot be reproduced from a single input. Each input should run against clean state.

At present, LLVMFuzzerTestOneInput declares a static LineCache. Every call applies its decoded messages to that one cache. The only reset happens at the end of a call, and only when GetLineCount() is above 2000. So the behaviour of cache.Apply depends on whatever earlier inputs left in the cache. A crash found this way may not replay from its saved input, and the fuzzer's coverage feedback becomes noisy. I could clear the static cache at the start of every call. Creating a fresh cache per input is clearer, though, and it matches what the reader and the `changed` vector already do.

I'll make it a std::make_unique<LineCache>() in the function body rather than a plain stack object, which keeps the cache off the stack. That needs <memory>. Calls through `cache.` become `cache->`. The threshold clear at the end is no longer needed and goes away. Running a single crash input on its own should now give the same result as it did inside the campaign.